The data-file readers put no limit on line length. A file with an endless line, such as a gigabyte with no line end, is read in full. Both readers should refuse any file with a line far longer than a data file can hold. The corpus test should confirm that such a file is refused rather than round-tripped.

Today the corpus test sends every file through CheckReadAndRoundTrip. It then checks that ReadGridFile and ReadGridText agree on the same bytes. The readers are about to throw DataLineTooLong for any line over MaxDataLineBytes, instead of taking it whole with getline. Once they do, a corpus file with such a line, long_line.dat, would throw inside the round-trip checks and fail the test for the wrong reason. There is no store to round-trip when the whole file is refused. So for that file I skip the round trip and assert the refusal itself.

I check both entry points: ReadGridFile on the path and ReadTitleText on the bytes. That pins the limit in the stream buffer path and in the text path, and for both grid and title readers. Expecting DataLineTooLong from ReadGridFile assumes the file path passes that exception type through. Elsewhere the same refusal is matched as a FileError, so DataLineTooLong probably derives from it. I still need to confirm that. The test needs the new data_lines header for the exception. The fuzz helper is updated separately to accept this refusal.